The test support code still carries a helper that runs a piece of the console on in-memory text and returns what was written. Nothing should need it any more. It should go, so the support header stays small and stops pulling in what only that helper needed.

Right now `with_console` builds a `memory_source` over the given text with the given chunk size. It opens console records with `open_console` and binds input through `open_input` and `read_decoded`. It then hands a `token_reader` and the output to a caller-supplied body, flushes, and returns the collected string. Its declaration is the only reason the header includes `<functional>` and `token_reader.h`. The result-text cases that no game reaches (scores outside what rank bytes give, winner codes other than A or B) are probably better checked by calling `result_text` on `utf8_texts` directly in the texts tests than by driving a console fragment.

Once those cases are covered there, this helper probably has no remaining callers. I'll drop its definition and declaration, along with the two includes that only it needed. `run_main_loop`, `open_console` and `read_all_decoded` stay as they are. I still need to grep the test sources for any other use of `with_console`, and for files that got `token_reader.h` or `<functional>` only through this header. The new texts test should pin the exact strings for those out-of-range score and winner pairs.